Facing directions and event ids are still handled as bare integers in the mishap and travel event tests. Readers have to remember that 6 means left, 23 is the ambush event, or 0 means no event. The game code now treats facings and event ids as distinct types, so these tests should use the named values the rest of the suite uses. That way a facing cannot be passed where an event id belongs, and a failure message reads sensibly. Behaviour and expectations must stay exactly as they are. Only how the values are written changes.

The mishap and travel event tests build players with calls like Player(144, 108, 0), start events by number with StartEvent(23, 0), and compare g_eventId and player->facing against plain integers such as 23, 0, 6, 2 and 4. The case tables in the knocked-out picture test also hold facing as a plain int beside eventId, member and cell. The other test files are moving to a Facing type and typed event ids in the same step. Here that means Player taking a Facing, triggers storing EventOf(...), and comparisons against kNoEvent. So these integer literals no longer match the types the game exposes, and they would either fail to compile or compare across kinds.

Mostly the mapping follows the comments and the matching tests in the other files. Facing 0 is kFacingDown. 2 is kFacingRight, 3 is kFacingUpRight, 4 is kFacingUp, 5 is kFacingUpLeft and 6 is kFacingLeft. The exit test backs these up: kind 4, toward the viewer, is taken facing 0 and 7. For events, 0 becomes kNoEvent, 23 is the ambush, which I'll name kEventSpotted, 24 is the gatekeeper's catch, kEventSentBack, and 125 is the race goal, kEventRaceGoal. These named constants probably already exist next to kEventSameMapExit and kEventOpeningCall. I should check that their values really are 23, 24 and 125 before relying on them.

The table-driven tests keep their event ids as ints in the case arrays, because they are numeric data passed to Start. Naming every row would add little. Where such an int is compared to g_eventId, I'll wrap it in EventOf(c.eventId) instead, as the villager and trigger tests already do with EventOf(c.event) and EventOf(28). The facing field in the picture-case struct does become a Facing, since each row names a direction and the literal names make the table readable. I'll split the struct so facing sits between member and cell with its own type, which keeps the aggregate initializer order intact.

The dispatch test streams row.eventId and other.eventId into failure messages. If the typed id has no stream operator, or prints badly, the message loses the number. So I'll stream EventNumber(...) to recover the plain integer. The exit test does the same for facings with FacingIndex(c.facing). I still need to confirm EventNumber is the existing accessor's name.

Nothing should change in what the tests assert. Frame counts (61, 26 + 12), positions, hold frames, eventStep values such as 400, 998 and 100, and encounter globals all stay as they are. I only need to be careful that each translated facing keeps its old numeric value. Getting kFacingUpRight and kFacingUpLeft backwards, for example, would silently swap the expected cells 376 and 385, or move 274 to another row. Before moving on I'll check the table rows against the old numbers once more.

Running the existing tests is the check. They should pass unchanged against the typed code, and a mistyped literal should now fail to compile instead of passing quietly. The comments about the scene change or the battle ending the event stay, because they still describe when g_eventId is expected to hold or clear.